When a ん marker is followed by a small kana, the romaji rewrite treats the marker's vowel as the start of a compound. For example, ん い ぇ can come out as ん plus "ye" or "nye", and ん う ぁ can come out as "wha". The ん should keep its two n, and the small kana should follow only its own setting, such as x becoming l.

Today rewriteCompounds walks the string one character at a time. For a letter from a to z it looks up compound tokens in index.byLetter and checks which ones the rest of the string starts with. A '*' gets no special treatment, so the scan steps over it. The letters inside a marker such as "**ni" then look like ordinary romaji. In "**nixe" the "nixe" matches the nye compound, and in "**nuxa" the "uxa" matches wha. The marker is broken, and the small kana is taken into a compound it does not belong to.

I want to treat a marker as one unit. When the scan reaches '*', I match the rest of the string against kMarkers. If one matches, I copy it unchanged and jump past it, so scanning resumes right after the marker's vowel. A '*' that matches no marker falls through as before. The markers are probably expanded to nn, or a setting like nn→n, by a later pass, which needs a check. The tests should cover these cases: "**nixe" with the nye, ye and nn settings, "**nuxa" with wha, the "**n1ixe" form, and a small kana that still takes its own x→l setting after a marker.